The bare-metal scene replay does not behave like kxplay, so the two produce different logs. When a sound's path already belongs to an existing sound, kxplay still gives the new name that sound; the replay leaves the name empty. A failed create can leave an old handle under the name. A FILE-argument play whose sound was never created still reaches the play call. Deleting a sound leaves other names pointing at it. Anything the module prints goes straight to serial mid-call, not as a "kxaudio: TEXT" line after the call. The replay should match kxplay in all of these.

Today `execute` names a created sound only when `sndCreate` returns `SND_OK`. On `SND_ERR_EXISTS` with a handle, the name stays unset, and on failure any old value in the slot is kept. `play` passes `named` to `sndPlay` even when it is null. `delete` clears only the slot for the given name. Separately, `kxprintf` writes straight to the serial console through `consoleVprintf`, so module output is interleaved with the call rather than following its log line. kxplay behaves differently in each case, so the replay's output drifts from the host's.

For `sound`, I compute whether the name should refer to the handle: the handle is non-null and the status is `SND_OK` or `SND_ERR_EXISTS`. I pass that as the create argument to `slotOf`, so a failure probably only reaches an existing slot, and I write either the handle or null. Because two names can now share one handle, `delete` must walk `s.names` up to `nameCount` and clear every entry equal to `named`, and only when the status is `SND_OK` and `named` is not null. The scene format gains an 's' flag that marks kxplay's FILE-argument plays. When it is set and the name holds no sound, I return before any call or log line. For output, `kxprintf` buffers into `moduleText` under `IrqGuard`. After `logResult`, `execute` takes that text and prints it as "kxaudio: %s". The heap's bad-free message and the pure-virtual message are not module output, so they switch to `consolePrintf`. The early returns skip the take, so buffered text probably waits for the next logged call.

Tests should pin down these cases. Two creates on one path give both names the handle, and deleting through one clears both. A failed create clears a stale name. An 's' play on an empty name logs nothing. Module text appears after the call's log line, cut to the buffer size.